The X11 capture tests repeat checks that the e2e.capture cases already make: that a session picks the X server as its capture source, and that two RandR monitors of different densities each come back as their own full-resolution region of the root. Keeping both copies means two places to update whenever capture behaviour changes, and two failures for one fault. The X11 test file should keep only what is specific to the X11 source, and its header comment should say where the dropped scenarios now live. The command-line usage check that overlaps likewise goes.

The X11 test file runs under a virtual X server whose root window shows a known picture placed there by ImageMagick's display. It reads that picture back through X11CaptureSource, and because the server draws its pointer in the middle of the screen, an exact match also proves the pointer is left out. Alongside the source-level tests it has two that go through the session path. SessionSourceIsTheXServer installs makeCaptureSource() into ScreenCapturer, checks by dynamic_cast that the result is an X11CaptureSource, and compares a single 1280 x 800 shot with the noise image. X11TwoMonitorsTest, started by two-monitors.sh, expects MON-A at 1920 x 1080 and scale 1 and MON-B at 2560 x 1440 pixels in a 1280 x 720 logical frame at scale 2, each matching its slice of a 4480 x 1440 root.

Both are session-level scenarios that the e2e.capture cases cover: two monitors of different densities, and the source a session gets. Keeping them here duplicates that coverage in a lower layer, so a regression in ScreenCapturer or the factory fails twice. I would rather drop them here than remove the e2e versions. The e2e cases cover the capture flow as a whole, while this file is the place to pin down what only X11CaptureSource does, such as pixel-exact reads, the missing pointer, and held pictures that do not change.

Once those tests go, the file no longer needs ScreenCapturer.h, CaptureSourceFactory.h or CapturePrinters.h. I'll drop the includes, but first I need to check that nothing left, such as AHeldPictureNeverChangesUnderItsHolder or the helpers noise, showOnRoot and differingPixels, depends on a printer or a DisplayShot type from those headers. If one does, the build will tell me. The header comment gets a sentence saying the two-monitor and session-source cases are all e2e.capture cases, so nobody adds them back here. The note about two-monitors.sh goes away with the test. The script itself, and whatever test target or filter runs this binary under it, probably now has nothing to run in this file, so that wiring still needs a look and probably needs trimming. Otherwise an empty run might pass quietly or fail on a filter that matches nothing.

The same reasoning applies to CommandLineTest's UsageHasOneLinePerSwitch. It checks that usageText() contains a line starting with two spaces for each switch, from --capture-region through --version. If the usage text is already checked elsewhere, that test goes too. If it is not, dropping it loses coverage for the help output, so I need to confirm where that check lives before removing it. ChecksTheSwitchesAndReadsTheCaptureOptions stays as it is.

For verification, the remaining X11 tests should build and pass under the single-monitor server, still matching pixel for pixel with the pointer absent. Separately, I should confirm that the e2e.capture cases really assert what the removed tests did, and should keep asserting it: on the two-monitor layout, the names MON-A and MON-B, the logical frames and scales, MON-B returned at 2560 x 1440, and exact slices of the root; and for a session, the source it picks under X11.